Several logging sources no longer match the project's formatter settings. Some long calls run past the column limit, some wrapped calls break in places the formatter would not choose, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and that makes real reviews harder. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The job-processing source has drifted from the formatter. Its include block lists TVLAddressEntry.h after TVLSafeRecipients.h instead of among the other mapi headers in alphabetical order. Several statements are laid out in ways the formatter would not produce. These include the LogMessage call in Step1_SearchLinks that reports the link count, the condition in Step2_SearchEmails that decides whether to search addresses, the any_of call in pDropUnlinkedCopies, and the signature of pLinkAssocContactsToItem. Many other LogMessage and LogWarning calls are wrapped at break points the formatter would place differently. None of this changes behaviour, but it means any touch to the file pulls in unrelated reflow.

The cause is simply that the code was not run through the current formatter configuration. I will let the formatter decide every break rather than rewrap by hand. Hand edits would drift again, and I cannot reliably match its choices. Two examples: it moves the whole argument list of some LogMessage and LogWarning calls onto the next line when the first argument does not fit, and it breaks `auto safe =` before the dynamic_pointer_cast rather than inside it. Trying to predict these by eye is pointless; running the tool is what makes the result stable.

I will sort the includes with the same pass rather than as a separate step. Moving TVLAddressEntry.h up next to the other TVL headers is what include sorting produces. The headers involved have no order dependence that I know of, but I should confirm the file still builds after the move, since include order can hide a missing include.

The main thing to watch is the string concatenations in log and warning messages. When the formatter splits a long message, the split must fall between operands joined by +. It must never change the text inside a literal or turn an explicit + into adjacent-literal joining. The "unresolved" message in Step1_SearchLinks and the Redemption warning in pCopyTo2 are the ones to check. Their pieces are still joined by +, and the literals are unchanged, so the logged text stays byte-for-byte the same. Lambdas passed to IgnoreErrors and Subscribe are only reindented; their bodies and captures do not change.

The same drift exists nearby, so the class header and the copy job source should get the same treatment. In the header, the pJobCreateSharedFor declaration needs rewrapping, and in the copy job, the CopyJob::Initialize signature does. Formatting only this one file would leave its neighbours giving the same noisy diffs. New test files for job endings and contact discovery are going in alongside; they should be written to the formatter's output too, so they do not become the next source of churn. Any other files under the same formatter configuration probably need a look as well.

Since nothing observable should change, a test of its own makes no sense here. What needs to hold is that the project builds and the existing logging tests pass unchanged. The new end-of-job and discovery tests are the most useful ones to run, because they check exact dialog prompts and link results that pass through the reformatted code. Running the formatter again over these files should yield nothing further to change; a clean second pass shows they are now stable.